After an undo or redo, the run results should be marked stale from the same model notification the views use, not from a separate undo-only signal. Results validity should follow what the store actually holds, and the undo and redo texts should refresh once per step.

Today CModelUndo::Apply emits Applied as soon as the store write succeeds, before it announces the change through m_Events. Install hooks Applied to SetResultsValid(false). So results are invalidated on a path of their own, ahead of the model events that the views follow. I want results validity driven by the model events themselves. I will connect to the Settled signal on undo.Events(), drop Applied from CModelUndo, and remove the emit. Settled probably also fires for edits that do not come through undo or redo, which seems right, since any write makes the last run stale. That still needs a look.

The canUndoChanged and canRedoChanged connections only call ShowTexts again. indexChanged and the text signals probably already cover them, so I will drop them. Refused stays as it is. A test should check that undo and redo each leave the results invalid.